Setting the mouse speed through the driver has no effect: it only records the requested mickeys-per-pixel, and the pointer keeps following the system pointer one for one. Flight sequences need slower, finer pointing, so a higher mickey setting should actually move the pointer less.

Today mouse_set_speed stores the setting in mouse_speed, and a comment says the pointer follows the window in screen pixels. Nothing reaches the platform. The platform's SDL_MOUSEMOTION handler copies event.motion.x/y straight into the position, so the pointer always matches the system pointer. To honour the setting, I convert it into a ratio against mouse_sensitivity_normal. More mickeys per pixel means a smaller ratio: normal divided by the requested value, computed separately across and down. A non-positive mickey count would divide badly, so it falls back to 1. The platform gets a matching plat_mouse_set_speed entry point.

At a scale of 1 the platform keeps following absolute coordinates. Below 1 it has to use relative motion, because the system pointer stops at the window's edge. It also has to carry sub-pixel fractions between events, or slow motion would round to nothing.

Button events should stop snapping the position while scaled. When speed returns to 1, the system pointer is moved to our position so the pointer doesn't jump. A scripted run should keep relative mode off. Tests should pin the ratio, the zero-mickey fallback to 1, fraction carry-over, and the reposition only on the transition back to 1.